The SSE2 block walker for lit textured pixels treats blocks whose corner light factors are all at least 12 the same way as dark blocks, except that it skips the clamp to zero. Each pixel's factor still sits in its own 32-bit lanes and is multiplied on its own. These bright blocks are probably the common case, and they already fit in 16 bits without loss. The walker should handle them faster. The rendered output must stay bit-identical to today's output for both bright and dark blocks. Blocks with a corner below 12 must keep their current behaviour.

Right now `walkBlock` takes a `kPositive` flag. For each pixel it fetches the texel and calls `litLanes`, which spreads it into four 32-bit lanes and does `_mm_mulhi_epu16` on the factor against the byte. Then it steps a 32-bit `light` vector by `lightStep`. Four such pixels are packed per write through `packPixels`. The only difference in the positive case is that the `andnot`/`srai` clamp is skipped. That leaves the bright path doing half the useful work per multiply, because each 32-bit lane carries a factor that fits in 16 bits.

The header comment gives the bound. Every stepped factor stays within -12..65535, so when all corners are at least 12 no factor goes below 0. The largest is 65535, so every factor fits an unsigned 16-bit lane. Since no value wraps, adding the low 16 bits of each step to the low 16 bits of each factor gives exactly the low 16 bits of the 32-bit sum, which is the true factor. Two pixels can therefore share one register: pixel x in the low four 16-bit lanes and pixel x+1 in the high four. Both texels are unpacked to 16 bits together, multiplied with one `_mm_mulhi_epu16`, and stepped by twice the per-pixel step. Two such results pack straight into four pixels with `_mm_packus_epi16`, and the 32-bit repacking in `packPixels` goes away for this path.

I'm making the split inside `walkBlock` with `if constexpr`, and I'm renaming the template parameter to `kBright` so the name states the actual condition. Narrowing to 16 bits needs a small helper, `low16`, that gathers the low halves of the four 32-bit lanes using `shufflelo`/`shufflehi`/`shuffle_epi32`. SSE2 has no packus_epi32, and packs_epi32 would saturate instead of truncating, so I can't use either. The dark path keeps its 32-bit lanes and the clamp. `litLanes` then no longer needs its template parameter, because only the dark path calls it. The texel address computation both paths need becomes a shared `nextTexel` lambda, so the bright path can fetch two texels per multiply.

Edge cases. The fourth channel is 0 in both the factor lanes and the texel's top byte, so it stays 0. The twice-step is computed by adding the 16-bit step to itself. If it wraps, it wraps by the same amount the two single steps would, so the result still matches. The loop advances by `kLanes` pixels per write, which is two `nextTwo` calls. This assumes `kLanes` is 4, matching the four `next()` calls today. `packus` clamps, but the mulhi result is at most 254, so nothing is lost. The light at the start of each row comes from `leftLight`, which is presumably already within range at the block edges.

Elsewhere, callers currently instantiate `walkBlock<true, …>` for blocks whose corners are at least 12. The bool keeps that meaning, so the calls should still compile. I still need to check them, and to check that nothing else calls `litLanes` with a template argument. I'm also rewording the header comment to say that bright blocks step exactly in 16-bit arithmetic.

A test should compare the wide walk against the plain scalar walk, pixel for pixel. It should cover bright blocks with corners at exactly 12 and at 65535, blocks with large negative and positive steps across a row, and dark blocks with corners below 12, and it should require byte-identical output over the whole block, including the zero fourth byte.